Low-level helpers such as UAppGlobals, UException and UFolders sit in the app folder, so engine, db and session code has to include application-layer headers. That couples the layers. These helpers should live in a base layer that the lower code can include without depending on the app.

Today the reader includes app/UAppGlobals.h, app/UException.h and app/UFolders.h only to get exceptions, globals and folder paths. Engine code reaching into app is the wrong direction. The other files tell the same story: GUI-mode checks reach TApp through IsGUIMode, and the convert-object factory sits under db while it is really engine-level. I want exceptions, folders, globals, ini and string utilities in a base directory. UExceptionStat goes to log, UDBConvertObjectFactory goes to engine, and UDBClassInit goes to app, since it wires everything together. TApp pushes its GUI state through SetGUIMode, so nothing below app needs TApp itself.

In this file only the include paths and the layout of CalcRecordCount change. I also expand the one-line CalcRecordCount body into the usual brace style, and its behaviour stays the same. The real check is that the whole project, tests included, builds after the move. It would also help to confirm that no engine, db or session file still includes anything from app.